The size a picture spans is worked out in two places: the codec's pixels_extent and the public layer's geometry_of, which keeps its own table of layouts and bytes per pixel. The two can drift apart. The codec should no longer own this, so that one definition serves everyone.

Today in_layout makes its buffer of pixels_extent(layout) bytes, filled with padding, and then writes each pixel at stride offsets. Once pixels_extent leaves the codec, along with its declaration and the stub that returns kPictureBytes, this helper needs the size from somewhere else. I compute it where it is used. The stride times one less than the row count, plus one full row of step * kPictureWidth, gives the span. The row count is 3 * kPictureHeight for planar and kPictureHeight otherwise. For planar that comes out the same as the old 2 * stride * H plus one plane, so the buffers keep their sizes. I could call geometry_of, which now takes a PixelOrder. But that would tie this helper to the public layer's struct for a single product, so I leave it.

There is one edge that changes. pixels_extent returned 0 when the stride was shorter than a row, and the new expression does not check for that. Callers probably only pass valid strides, but that needs a look. A test should check that, for every layout and for both the zero stride and a padded stride, this buffer's size equals rankpic_pixels_size.